Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some comments are too long. The tree should be brought back to the formatter's layout, with no change in behaviour, so that a formatting check stays clean.

In the FTP window test that checks a pinned certificate is refused after the server changes, the `platform::write_setting` call aligns its arguments under the opening parenthesis. The nested `encipher(...)` argument, with its string concatenation of the port and `trust.substr(trust.find('='))`, then runs too long. The formatter would instead break right after the opening parenthesis. It would put `path("ftp.ini"), "ftp", "zhengshu",` on one indented line and the whole `encipher(..., kCipherKey)` call on the next. I follow that layout rather than hand-wrapping inside `encipher`, so the formatter leaves the code alone afterwards.

The same sweep covers the other files: a header comment that is too long, an array initializer, long `EXPECT_*` lines, a `printf`, and a trailing-comment alignment. The one upload line is better served by naming the joined remote path `child` than by wrapping. None of this should change what the code does. The test still writes the same setting, opens the window, connects, and expects the caption "FTP - 连接失败". What needs confirming is that the formatter reports nothing and the existing tests behave as before.